The parsing of space-delimited series files (the columnar core series save) sits privately inside the gap-filling end-to-end test, and it reads only one column at a time. Other end-to-end tests need it too. It should be a shared harness helper that returns every series in the file in a single pass.

Today the gap-filling test has its own `column_values(text, column)`. It skips the head line. For each later line it reads the year, then walks the fields up to the requested column and stores that field by year unless it is ".". Any test that wants several series has to re-parse the text once per column, and no other test can reach the helper. I am moving it into the harness as `space_delimited_series`, declared next to `split_lines`, and making it return one map per series. The series count and order come from the head's ids, with the "year" token dropped. This is better than exposing the single-column version, because the head already says how many series there are.

On edge cases: a short row simply stops filling at its last field, and "." still means no entry. The gap test then takes `.at(0)` for the first series, and its local `<map>`/`<sstream>` includes go away. The header gains `<map>`, and the implementation file probably needs `<sstream>` and `<map>` checked. A test should pin down that the head's id count sets the series count and that "." years are absent.